When a CPU filter stage feeds both an encoder and a live preview, every frame is made as RGBA for both. That happens even when the preview only paints some of the export's frames and would drop the rest. The encoder then loses the faster path of getting 4:2:0 planes straight from the stretched rows, which it gets when it is the only target. Frames the preview would not use should be made for the encoder alone, in the form it takes best. A preview that is the only target must still get every frame.

Today computeOnCpu works out stretchedTargetSize and targetsTakeYuv420 over all of the stage's targets, and deliverComputed hands the result to every target. With a view beside the encoder, targetsTakeYuv420 fails. So every frame goes out as an RGBA image, including frames the view will throw away between two paints. The fix is to let a consumer say, per presentation time, whether it wants the frame; the consumer interface is gaining wantsFrameAt for this. A new receiversOf picks the targets for one frame. It returns all targets when there are fewer than two. Otherwise it drops those that decline, but only where some other target still takes the frame. If every target declines, all of them get the frame, so nothing is lost. stretchedTargetSize and targetsTakeYuv420 become static and take that receiver list. deliverComputed passes the list on, which needs the deliverFrame overload that takes receivers and skips ones that are no longer targets. takesDecodedFrames and the GPU newFrame path keep using all targets. They don't ask about one frame, and I'd rather not change them here.

The test should check three cases. A wanted frame still gives both the view and the encoder an image. A declined frame leaves the view with nothing and gives the encoder planes identical to the planes it gets when it is the stage's only target. A view that is the only target gets an image even when it declines. The test should also check that the view is asked once per frame.